Tests have no way to confirm that a Calculate press in the converter gives back everything it takes. The device context from GetDC and the value's memory block have to be returned on every path: empty value, failed allocation, and normal result. Leaks here would go unnoticed. I want tests to count what each press takes and check that all of it is returned.

OnCalculate in the converter calls GetDC and ReleaseDC directly. Because of that, a test can't see whether each early return (empty value, failed allocation) and the normal end actually release the DC. The value's block already goes through System.globalAlloc and System.globalFree, so tests can count blocks but not DCs. I'll route the DC calls through the same seam, System.getDC and System.releaseDC. That also means adding both members to SystemCalls and wiring them to GetDC and ReleaseDC in the default table. The calculator's OnCalculate gets the same treatment so both panels are checked the same way. I don't want a separate hooking mechanism when the seam is already there.

There are three exits, and each must call System.releaseDC exactly once. A test should pin down that every press takes one DC and gives it back. It should take one block when a value was typed and none when the value is empty. When allocations are refused, the press should take no block, still release its DC, and leave the second result hidden.